The unit tests for the phrase list and its items are not laid out the way the project's formatter would lay them out. Long byte-builder chains are hand-wrapped at arbitrary points, case tables are packed into hand-aligned columns, and the failure-cause assertions wrap their lambdas in their own style. Running the formatter on these files therefore produces a large diff, and any unrelated edit picks up formatting noise. The wanted outcome is test code that is already in formatter output. No test should change in meaning, and every expected byte sequence and case must stay exactly as it is.

The phrase list tests build archive streams with a fluent Bytes helper. In FullItem, in ItemRoundTripsAndWritesItsStoredForm, in the version 4 stream, in the other-class speciality set and in SharedSpecialtySetIsCopiedNotShared, those chains are hand-wrapped two to twelve calls per line at points that have nothing to do with the stored layout. The case tables in CleanPhrase, ConceptText and the V2 Find test are packed into columns aligned by hand. The EXPECT_EQ calls around archtest::ArchiveFailureCause put the lambda body on its own line and close it with a dangling brace and parenthesis. None of this is what the formatter emits, so every formatter run rewrites these blocks.

I want the file to be a fixed point of the formatter and not a special case. When a builder chain does not fit on one line, the formatter breaks it one call per line. That is long, but every field in the stored form then gets its own line, which makes the expected streams easier to check against the Serialize order. The tables go to one entry per line wherever the formatter declines to pack them. The FindPhrase table stays packed but is realigned. The ArchiveFailureCause assertions collapse the lambda onto one line and move the streamed message onto its own continuation line. The loop over unsorted phrases in the search fixture's SetUp moves its initializer list to a continuation line.

One alternative the code suggests is to fence the tables with formatter-off comments to keep the hand-aligned columns. I reject it. That keeps exceptions that someone has to remember, the alignment drifts again on the next edit, and the other test files would still be treated differently. Another option is to hand-edit toward some preferred style. That only moves the noise. I take the formatter's output as it is and do the same in the sibling test files. There the same rules sometimes go the other way: short case tables get packed two per line, and a short builder chain collapses onto a single line.

The risk is changing a token while reflowing. Every call in each chain has to survive in the same order with the same argument. That covers the version words, the i32 ids, the empty strings, the CxBitArray newClass, the 0x05 and 0x80 bytes, and the trailing 881 and flag byte. A dropped or duplicated str("") would shift the whole stream and turn a passing round-trip test into a failing one, or worse, into one that still passes for the wrong reason. The case tables need the same care, for example keeping {"pain.!?", "pain.!"} and {"pain?.", "pain"} intact. In a sibling file the formatter splits the adjacent literals "\xE9" "bcd…" across lines. That split is harmless because the literals are still concatenated, so the hex escape still stops after E9.

No production code changes, and no assertion or message text changes. The streamed messages such as "version … was read" and "a list was taken as a speciality set" only move to continuation lines.

There is nothing new to pin down with a test. The existing suite is the check: every test in this file and its siblings should pass with the same results as before. After that, the formatter should be run again over these files to confirm it produces no further changes, so the layout stays settled and later edits show only real changes.